The fuzz harness spells out `umbrak::MetafileKind::UMBRAK_FUZZ_METAFILE_KIND` in full every time it needs the metafile kind. It does so for the decode call, the EMF test in the tally report and the per-input EMF check. That makes the lines long and forces awkward wrapping. The counting of inputs that pass the record check is also a terse ternary that is hard to read. I want the harness easier to read, with the same behaviour and the same output.

The harness is built once per metafile kind, with the kind given by the macro `UMBRAK_FUZZ_METAFILE_KIND`, which probably comes from the build flags. The full qualified name appears three times. It is passed to `DecodeMetafile`, compared against `MetafileKind::Emf` in the Tally report, and compared again in `LLVMFuzzerTestOneInput` to set a local `emf` bool. That bool then feeds a ternary that adds 1 or 0 to `tally.pastCheck`. The logic is fine, but the repetition forces line breaks and hides what each statement does.

I'll name the kind once as a `constexpr` in the anonymous namespace. Then every use reads as `kKind`. The decode call fits on one line, and the EMF tests compare `kKind` directly. I'm choosing a constexpr over another macro or a plain local because it is typed and scoped. The comparisons also stay compile-time constant, so the non-EMF build still drops the branch. I'm replacing the ternary with a plain `if` that increments `pastCheck`. The short-circuit order must stay the same: kind first, then `!copy.empty()`, then `EmfRecordsHold(copy)`. That way `EmfRecordsHold` is still never called on an empty copy or for a non-EMF kind.

The constant has to be declared before `Tally`, since the Tally report uses it. It must also sit at namespace scope so the fuzz entry point can see it. Nothing outside this file should need to change. There is little to test beyond behaviour. Built for each kind, the harness should print the same `UMBRAK_FUZZ_COUNT` totals on the same corpus, and `pastCheck` should stay at zero outside EMF.